Two things in the transactions view need fixing. The "Share type" column can be chosen from its menu item, but its cells stay blank: a line's share type never shows, not even on 'Latest' rows. And whenever a transaction is recorded or edited, the list is rebuilt and the highlighted row is lost. The user should stay on the same transaction, at the same place in the window, even if a new row lands above it. I also want tests covering the interim portfolio copy written after a buy, the dividend tax-credit figure, and the undo text after adding a cash entry.

Today `TransactionField` has no case for field code 3, and the transactions table's fixed names leave that slot empty. Choosing command 26096 therefore adds a column with no heading text and cells that format to nothing. The shares list already names kinds through database field 7. The obvious fix is to let the transactions list reuse that naming, through a shared `ShareTypeCell` that looks the kind up in the database field table, and to name slot 3 "Share type".

The next question is which type the cell shows. The transaction record carries its own `ShareType` byte, but the database is the authority. So I look up the share by its id and take the kind from the sub-record for the line. Only when the share or its line is gone do I fall back to the stored byte. Records written before that byte was kept hold 0, which would read as "Other" if trusted first. A kind with no counted text returns early and leaves the cell empty. The test pins that with a zeroed record whose type byte is 31: the cell should be "". For every row, including 'Latest' rows, the test compares the transactions cell against a field-7 column formatted on the share record itself.

The lost current row comes from `CViewTran::OnRefresh`. It rebuilds the rows with `RowsOfTransactions` and calls `SetListRows`, and `list->current` then points at whatever sits at that index now. Remembering the record pointer is not enough. An edit makes the record anew, and the holdings pass makes every 'Latest' row again on each refresh. So I keep a key instead: share id, line, type, date and time, plus the old record address. The address is only compared, never read. `FindRowOfKey` prefers the row with the same record and otherwise takes the first row with the matching fields, returning -1 when there is none. In that case I leave the current row alone rather than guess.

Keeping the row's place on screen means saving `current - firstVisible` as well. When restoring, I set `firstVisible` to the new row minus that offset, clamped to the range 0 to row. One more edge case: `ForgetRowsWithin` can empty the list before `OnRefresh` runs, so the current row's key would already be gone. A `RowsGoing` hook stores the key in `kept_` at that point. `OnRefresh` prefers a key read from rows still shown, falls back to `kept_`, and clears `kept_` either way so it never goes stale.

The new test picks a buy in the middle of the list whose share is not the first share, and puts that row four below the top of the window. It then records a buy of the first share, which lands above. After that the current record must be the same, its index one higher, and `firstVisible` shifted by one as well. An edit through command 25033 that sets the shares to 321 must leave the edited row current at the same index. Finally, a 'Latest' row made current must still be a 'Latest' row for the same share after another record, one row lower.

Alongside these, I'm adding checks for behaviour that has no test yet. After a buy, the interim portfolio file must exist, read back whole, and equal `BuildPortfolioImage`. A dividend of 400 on 2000 shares at rate 10 must show "44.44" as its credit. Adding a cash entry must leave the undo text as a change to the account, not a rename.